In the LZW decoder's Run loop, the handling for a code whose table entry has zero length is duplicated in two places: it records the end-code result or falls back to a clear. The duplication makes the two paths easy to let drift apart. I want the logic in a single place within Run, with the decoding behaviour staying exactly the same.

Run decodes runs of codes between clear codes. A code whose length_ entry is zero carries no string, so it has to be either the clear code or endCode. That check happens in two loops: the fast path inside the code < next branch, and the later path that looks up length_[code] before calling put. Each copy tests code against endCode. If they match, it sets result.end to LzwEnd::EndCode and stop to Stop::Ended; otherwise it sets stop to Stop::Clear. Both then break.

I'll add a small local lambda just before the outer while loop. It captures endCode and result by reference and returns the Stop value, and both sites become one assignment to stop followed by the existing break. A lambda fits better than a private member because it needs result and endCode, which are locals of Run, and it stays inline in the hot loop. Passing those into a member function would only add parameters. The zero-length test stays at each call site, so the [[unlikely]] hints and control flow don't change. Existing tests should still pass. Any test covering an explicit end code and a mid-stream clear code should give the same output and the same LzwEnd value.